The access specifiers in the VirtualMedia test double (public, protected, private) sit flush at column zero, which does not match the project's formatting style of indenting them inside the class body. They should be re-indented so the class follows the house style and formatter checks stop flagging it.

VirtualMedia, the fake MediaCommands used in tests, writes its public, protected and private labels at the start of the line, while the members beneath them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, half the member indent, so this class stands out and would be rewritten on the next format pass anyway. Doing it now keeps later functional changes free of whitespace noise.

This is a whitespace-only change: I move each of the three labels in by two spaces and touch nothing else. Member order, the Sound struct, the overrides like TrackPositionMs and TrackLengthMs returning 0, and EndTrack clearing playing_ all stay exactly as they are. I'm not changing the formatter configuration here. Since behaviour cannot change, no new test is needed; existing tests that use VirtualMedia should simply keep passing, and a formatter check on the file should come back clean.